Test helpers that stand in for an installation can only make root's lock files read-only (mode 0444). Locks that keep a value for their holders need root's file writable by every user (0666). Without that, tests cannot set up such locks the way an installation would.

Today MakeRootLockFiles makes root's lock folder with mode 0755. It creates each named file with mode 0444 and chmods it to 0444, so every root file it makes is read-only. The lock now gains a kind that keeps a value in the length of its file. A take reads that value, and a change is an ftruncate, so the file must be open for writing. Such a lock requires root's file to be 0666, and a 0444 file from the helper would fail when it is opened for writing.

I add a mode parameter that defaults to 0444, so existing callers keep what they get now. Tests of value-keeping locks pass 0666. The parameter needs mode_t, so the header includes sys/types.h. The definition uses the mode both in open and in the following chmod, which undoes any umask. The folder stays at 0755. A test should make root's files at 0666 and check that a value-keeping lock over them opens and carries a value from one holder to the next.